Waiting for the installer's lock to free up uses its own hand-written poll-and-sleep loop, duplicating the project's shared retry helper. That helper can also sleep a full interval past its deadline. Each wait should give up close to its timeout and poll the same way.

Right now `WaitUntilInstallerIdle` computes its own steady-clock deadline. It opens the named mutex with `kMutantQueryState` and returns true if the name does not exist or if the lock is present but not `Held`. Otherwise it works out the milliseconds left, returns false once none remain, and sleeps the smaller of the time left and one second. `WaitForOurTurn` has a near copy of that loop. `RetryFor` in system/Clock.h already runs the same check, test deadline, sleep cycle. Its flaw is that it always sleeps the whole interval, so a caller can overrun its limit by up to one interval. That is probably why these two places rolled their own loops.

I'll fix `RetryFor` first. It should sleep the smaller of the interval and the time left, rounded up to whole milliseconds so a sub-millisecond remainder does not turn into a zero sleep. Then `WaitUntilInstallerIdle` becomes a `RetryFor(timeout, 1s, ...)` whose predicate is the existing check. This drops `<algorithm>` and `<thread>` from the includes. The not-found and not-held cases behave as before. As before, one last check runs after the final sleep, before false is returned.

`WaitForOurTurn` moves to `RetryFor` as well. It treats a lock still held at the deadline as a stop and returns the acquired instance, if any. Other hand-rolled waits probably deserve a look too.

Tests should pin down three things. A free or missing lock returns true without sleeping. A held lock returns false near the timeout, not up to a full interval after it. A zero timeout checks once and then gives up.